Switch-access and screen-reader users cannot step the spin buttons next to the alarm editor's hours and minutes. The spin button should read as a spin box and offer increase and decrease actions. Each action should raise the same up or down step as a click. The step should run only after the asking call returns, because a step may open a modal box.

Today the spin button's up and down halves respond to mouse clicks and arrow keys. The existing test shows each half raising its own event: the fixture records up steps in upTimes, and downClick is the down signal. Assistive technology probably gets no spin-box role and no step actions from it. I want its accessible interface to report QAccessible::SpinBox and to handle increaseAction and decreaseAction. The flat button's new press action is the model. It posts the click with QMetaObject::invokeMethod and a QueuedConnection instead of calling it directly. A step that opens a modal dialog must not run that dialog's loop inside doAction, because the assistive client's call would block. I will queue increase and decrease the same way. The spin button probably needs an accessible class, or an extension of an existing one, registered like the flat button's and the calendar's. Any other action name should fall through to the base class.

The test fixes the ordering. Right after one increase and two decreases, no up step has been recorded yet. Once the loop runs, exactly two down clicks and one up step arrive. That shows each queued action fires once and none is lost or doubled.